The comment on `kelmar_cmd_opt_load_structure` says the oxidation-state settling it does is described in import-os.hpp. That reference is stale, and it sends readers looking in the wrong place. The comment should name oxidation-states.hpp, where that logic is now declared.

The declaration of kelmar_cmd_opt_load_structure has a comment saying it reads a CIF with the run's data files and settles the oxidation states the file leaves out. For where that settling is defined, it points the reader to import-os.hpp. The header that declares it is probably now oxidation-states.hpp, so the pointer is stale and a reader following it finds nothing. Only the filename in the parenthesis needs to change. The rest of the comment already describes the function's contract and stays as it is: on failure it returns false after the error line; need_neutral turns an unbalanced cell into an error instead of a warning; mobile is the landscape's mobile-ion element.

Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling. I should still grep the project for other mentions of import-os.hpp, in comments, includes or docs, and fix those too. An include that still names the old file would fail at build time, but a stale comment would not.